When the terminal that started the program closes, or its session ends, the program gets SIGHUP. It does not catch SIGHUP, so it dies without the clean shutdown that SIGTERM and SIGINT already get. It also skips the stderr line saying what the relay holds during a send. SIGHUP should end the program the same clean way. A program started with nohup should still outlive its terminal.

TerminationSignals installs onSignal for SIGTERM and SIGINT only and resets both to SIG_DFL in its destructor. Arranque builds the "ended by" name inline, and anything that is not SIGINT is called SIGTERM. SIGHUP keeps its default action and kills the process outright: no handshake record, no stderr report. I'll keep the signals in a table that includes SIGHUP. Before installing the handler for SIGHUP I check it with sigaction, and if it is already SIG_IGN I skip it, because nohup asked for that. The destructor then has to restore only the signals that were actually installed, otherwise it would turn an ignored SIGHUP back into the default. I'll move the name lookup into a static TerminationSignals::name so the stderr line can say "SIGHUP".

Tests inherit the runner's SIGHUP disposition, so each one sets SIG_DFL first, except the nohup test, which sets SIG_IGN. The unit test should check that a raised SIGHUP arrives on the event loop as the third signal, and that name gives "SIGHUP". A second test should check that with SIG_IGN already set, a raised SIGHUP never emits and SIGTERM still does. The open-box, send and calling-program tests gain SIGHUP rows.